Under a comma-decimal process locale, number handling goes wrong in several places: distance limits reach the SQL as "1,400000", and scores read back as 1 and 0. Every search, and the coordinate text this code parses, should give the same answers as under the classic locale. All places that read or write numbers should do it one consistent way.

Here _toDouble parses with std::from_chars, which already ignores the locale. It throws std::out_of_range("stod") when the result is out of range, and std::invalid_argument("stod") when parsing fails or does not consume the whole text. The rest of the project is moving onto a shared classic-locale reader in the independent ClassicNumbers header, replacing strtof in Row::real and stod in the tests. I want this file on the same reader rather than keeping its own from_chars path. Then there is one definition of what counts as a number, and one place to fix if a toolchain's floating-point from_chars falls short.

The contract must not change. Out of range still throws out_of_range. An empty match, or a match shorter than the text, still throws invalid_argument with the same "stod" text. I probably need to check whether readDouble accepts a leading '+' or whitespace, which from_chars rejects. A test should show that coordinates parse the same under a comma locale, that "1,5" or trailing junk is refused, and that an overflowing value throws out_of_range.